The blank-filter dialog reaches into the UI toolkit's private internals. It includes the internal header, uses the internal span-width and custom-preview flags, and calls the internal combo-preview functions directly. Its trace records are also tagged with bare string literals such as "entry" and "combo", so a typo would silently produce an unknown kind. Please take this dialog off the private header so that a toolkit upgrade can only break one place. Trace kinds should be checked at compile time. The dialog must look and behave exactly as it does now.

Right now the dialog file includes imgui_internal.h for three things: ImGuiSelectableFlags_SpanAvailWidth on each column entry, ImGuiComboFlags_CustomPreview on the column combo, and the BeginComboPreview/EndComboPreview pair that draws the chosen column's name as the preview. The other dialogs and the grid body are moving their internal use (GImGui, FindWindowByName, active and hovered IDs) behind a toolkit_ext header, and key ownership behind platform/input_sync.h, in the same pass. I'll do the same here, so the selectable flag becomes toolkit::selectable_span_avail_width, the combo flag becomes toolkit::combo_custom_preview, and the preview calls become toolkit::begin_combo_preview and toolkit::end_combo_preview. The alternative would be to drop the custom preview and pass the name as the combo's preview string. I'm not doing that because the current behaviour is deliberate: an empty preview label plus a custom preview that draws shown as is, and nothing for an out-of-range choice. Keeping the wrapper preserves that exactly.

The trace calls change from string tags to trace::kind::entry and trace::kind::combo, matching how the other files now use trace::kind::label, fill, outline and window. The kind enum must contain entry and combo. The trace writer probably still has to print the same names, or existing golden output shifts; that needs a check.

Nothing else in the dialog's logic moves. The selection still changes only when the clicked index differs from choice. The chosen entry's text is still drawn white, and others in text_primary. working is still copied back into blank_filter_choice after PopFont. The edge case to keep is choice >= header.size(): the combo then shows an empty string, and its trace record carries empty text. A test should open the dialog with an in-range and an out-of-range choice. It should assert that the recorded entry and combo kinds, texts, colors and rectangles are unchanged, and that this file compiles without the internal header.